When the telemetry broker does not answer, the publisher's worker thread can sit inside a connection attempt, and stopping the publisher waits on it. Shutdown should never be held up by an unresponsive broker. The notes are also poor: a failure caused by a system error shows only the library's generic text instead of the actual cause, such as a refused connection, and a lost connection should be reported exactly once. Messages that pile up while the broker cannot be reached should be dropped and counted, just as they are after a lost connection.

Today `MqttPublisher::Run` calls `mosquitto_connect` the first time and `mosquitto_reconnect` afterwards. Both calls block until the TCP connection is made or fails. The loop only checks `stop_` between iterations and inside `SleepUnlessStopped`, so a broker that accepts nothing and refuses nothing keeps the thread stuck, and `Stop` waits with it. When connecting fails, the code notes "cannot reach" once and backs off, but it leaves the queue alone. Only a failure from `mosquitto_loop` clears the queue into `dropped_`. Loss is decided by an `exchange` on `connected_`, which happens both in `OnDisconnect` and after a failed loop, so whichever runs first writes the note.

I'll move to `mosquitto_connect_async` and `mosquitto_reconnect_async`. They return once the socket is set up, and the handshake finishes inside `mosquitto_loop`, which already runs with a 10 ms timeout. That keeps the thread returning to the `stop_` check. Wrapping the blocking connect in a timeout or another thread would add machinery the loop doesn't need. The async path has a consequence, though: a successful call no longer means we are connected. So `unreachableNoted = false` and the `backoff` reset move to the point where `connected_` is seen true. A refused or timed-out handshake now shows up as a `mosquitto_loop` error, not as a failed connect call.

Because a failure can now surface in two places, I'll put the failure handling in one local lambda, `fail`, used by both. It clears `haveSocket`, stores false to `connected_`, drops and counts the queue, sleeps, and doubles the backoff up to 2000ms. To choose between "lost" and "cannot reach" I can't use `connected_` or `haveSocket` any more. I'll add an `announced` flag to `ClientState`. `OnConnect` sets it when it prints "connected". Whichever of `OnDisconnect` or `fail` sees it first prints "lost" and clears it, so a loss is reported once. Otherwise "cannot reach" is printed once per run of failures through `unreachableNoted`. `OnDisconnect` then only needs to store false. The callbacks probably run on this same thread inside `mosquitto_loop`, so a plain bool should be enough. I still need to confirm that libmosquitto calls `on_disconnect` there when the loop fails. If it does, that note carries no reason, and `fail` will then find `announced` cleared and `unreachableNoted` false, and print a "cannot reach" note with the reason after it.

For the text I'll capture `errno` right after each library call, before anything else can overwrite it. When `rc` is `MOSQ_ERR_ERRNO`, I'll describe that value with `strerrordesc_np`, which unlike `strerror` does not share a buffer between threads. It is a GNU extension, so the build must target a C library that has it, and I fall back to printing the number if it returns null. That needs `<cerrno>` and `<cstring>`.

There are a few edge cases. Messages queued while the handshake is pending are kept until it succeeds or fails, and then dropped. A failure right after the first connect attempt still keeps host and port for later reconnects. Stopping during the backoff still returns early through `SleepUnlessStopped`. The shutdown block after the loop, which checks `connected_`, needs a look to make sure it behaves when the handshake never finished.

Tests should cover these points. With a listener that accepts and never replies, `Stop` should return promptly. With a closed port there should be one "cannot reach" note whose text names the system cause, not a generic library string. Dropping the broker connection should give exactly one "lost" note, and a second connect and loss should give another. Messages published while the broker is unreachable should show up in the dropped count.